The main window has no operator controls for scans. There is no scan selector to step through stored scans, no averaging-count control, no Delete command and no last-scan panel. Print, Delete and Clear do not follow whether there are scans to act on. A refresh picks a sound file but never plays it. The summary view is not placed next to the main window on start-up. It should work the way operators expect: they can pick and delete scans and set averaging from the window, they hear the grade sound, and the status panel reports each view as it updates.

At present RefreshViews works out LastSound inline. If the pass grade exceeds the grade it picks the fail sound. If the pass grade plus 0.5 still exceeds it, it picks the warning sound. Otherwise it picks the pass sound. Nothing plays that sound. EnableScanActions only stores a flag, and UpdateScanCount has no widgets to update. The header offers PrintScan and ClearScans, but there is no Delete, no scan selector and no toolbar. The status panels only have minimum widths, and panel 1 stretches.

I'll pull the grade-to-sound rule out into a free function, SoundFor, so a test can pin its boundaries without a window. A grade equal to the pass grade gives the warning sound. A grade of pass + 0.5 gives the pass sound. Anything below the pass grade gives the fail sound. RefreshViews will then call PlaySound, which plays the file through a QSoundEffect without waiting. It must do nothing when the name is empty or there is no audio device, because test machines often have none.

The views after the summary currently each need their own status text and rules. I'll describe them as a list of TViewRefresh entries instead, each holding its announcement, whether it is skipped while the calibration window is showing, whether a fault is reported to the operator while the refresh carries on, and its update function. The Update members start empty and are probably filled in once the views exist. Keeping the order as data means a test can follow the sequence of texts given to panel 2. To make that possible, every panel text also goes through a PanelObserver hook, starting with SetHintPanel. Dimensional Analysis is the entry that reports faults. Details, Pass/Fail, Dimensional and Traditional are the ones skipped while calibrating.

For the controls, CreateScanControls will build the File, Windows and ScanControl toolbars, the EThisScan and EAverageOver spin boxes, PanLastScan and the actions. UpdateScanCount will end with SyncScanControls, and EnableScanActions will enable or disable Print, Delete and Clear, skipping any that are still null before construction. AverageOverMaximum bounds the averaging spin box. DeleteScan asks first through a new prompter Confirm, which offers Yes/No/Cancel, and only Yes counts. Setting the spin boxes programmatically must not set off SelectScan, so blocking their signals while syncing is probably needed. The status panels get fixed widths so a long text cannot push the layout around. FitInfoPanel and an event filter will likely keep text from being clipped. PlaceWindows runs after show() so the summary can be placed under the window at its final size.

Tests should check the SoundFor table, including both boundaries. They should check that the averaging spin box drives the store limit and AverageOverRequest. They should check that the selector's range follows the store count, that the panel 2 announcements come in order and skip the calibration-only views, and that no label, bar caption or toolbar button text is clipped once start-up is done.